The test support code has two separate event-pumping "wait until" helpers that behave slightly differently. One sleeps between pumps and requires an explicit timeout. The other has a default timeout and does not sleep. Tests should share one helper so that waiting works the same way everywhere and fixes only need to be made once.

Right now brindortest::waitUntil in this header pumps QCoreApplication::processEvents for up to 5 ms per pass and sleeps 1 ms in between, and it takes a required ms argument. testsupport::waitUntil in the widget helper header calls QApplication::processEvents without the sleep and defaults the timeout to 5000. Both return false once elapsed exceeds the limit. I'm moving the single definition into its own header, tests/support/wait_until.h, and having both headers include it. That way the widget helper keeps exposing it, and this header no longer carries its own copy. That also lets me drop <QCoreApplication>, <chrono> and <thread> here. I'm keeping QElapsedTimer, since I haven't confirmed nothing else in the file uses it.

pump keeps its meaning. It calls testsupport::waitUntil with a condition that never holds, so it pumps for the full ms. Every test file that pulled in brindortest::waitUntil has to switch its using-declaration to testsupport::waitUntil, and I still need to check for other callers. Calls that pass an explicit timeout still compile either way. Whether the shared version sleeps and which processEvents it calls are the behaviours the polling-monitor tests will feel, so they should keep passing with unchanged timing margins.